The trainer window header and its source file do too much by themselves. They handle the points and errors counters with their hidden mirror labels, the progress marker star and its track, and the digit keys with the chosen key, all alongside the worksheet logic. This makes the window hard to read and the pieces hard to reuse across trainers. Split these concerns out. Behaviour and layout should stay the same.

Right now TrainerWindow does several jobs at once. It builds the "Punkte:" and "Fehler:" counters, each with a hidden mirror label. Depending on setup.countersBesideButtons, they sit beside the buttons or elsewhere. It paints the star marker with markerPixmap and moves it up its track in markerStep twips per solved problem, capped at markerTopmost. It also holds m_chosenKey and m_marker directly. I plan to move the counters and marker into a ScoreBar and the digit keys with their chosen-key state into a KeyPad. I'll forward-declare both and hold them in unique_ptr, as HintLine already is. chosenKey() then stops being inline and delegates to the pad. For the unique_ptr destructors to compile, the out-of-line ~TrainerWindow must see the full types.

The existing object names (Bezeichnung15, 16, 22, 23) and accessible descriptions must survive unchanged, since lookups through m_named probably depend on them. The pieces will likely still need registering via remember(). Every user of m_marker, m_chosenKey and the key and marker constants inside the window needs rerouting, and the countersBesideButtons branch has to move along with the counters. Tests should pin down the following. Choosing a key twice releases it, and placeChosenKey fills the field. The counters and their mirrors update together. The marker stops at the top while Memory waits.